A corrupt save can make the reader build an enormous list from a tiny input. For arrays, sets and maps whose elements take no bytes, the element count is only held to the property's declared size. That size comes from the same untrusted bytes, so a short file that claims a huge value can still drive billions of iterations and allocations before anything fails. Reading such input should fail promptly with the usual unexpected-end error, and never produce a list larger than the input could hold. Well-formed saves must read exactly as before.

Today `check_zero_length_count` rejects a count only when it exceeds `tag.size`. For element types that consume input, a bad count is harmless, because the reader runs out of bytes and throws. Zero-length elements consume nothing, so the only bound is `tag.size`. That field is a u32 read from the file. It can claim about four billion bytes in a file of a few dozen, and then `read_structs` or the map loops push up to that many values without touching the input. The check bounds the count against a number that is itself unchecked.

The fix is to tie `tag.size` to the real input. If the value's declared bytes really exist, then a count no larger than that size is also bounded by the input length. I want to ask the reader to make sure the input reaches the value's start plus `tag.size`, without moving the cursor, and let it throw the existing unexpected-end error if not. The reader streams from a source, so comparing against a known total length is not possible. The new `ReplayReader::require` pulls from the source as needed and only fails when the source truly ends. Skipping or reading `tag.size` bytes would also prove they exist, but it moves the cursor, which the element reads still need. Capping the count at some fixed constant would turn away legal saves and still allow large allocations.

So `check_zero_length_count` needs the context and the absolute position where the value begins. That position has to be taken before the leading counts are read, because `tag.size` covers them too. In `read_array` it is taken before the count. In `read_set` it is taken before the removed count. In `read_map` it is taken before `removed`, and the same start serves both checks there. `read_structs` gains the start and passes it through. The `read_value_vec` paths stay as they are, since their elements take bytes. The sum `value_start + tag.size` is computed in u64, so it cannot wrap. `require` returns at once when the bytes are already buffered, so good input pays almost nothing.

Edge cases to keep in mind:
- A count of zero with a huge `tag.size` now fails as well. That is right, because the declared bytes must exist either way.
- A value that exactly fills the rest of the input must still pass, so the comparison at the end boundary matters.
- For maps with zero-length keys but non-zero values, only the removed-count check applies. The entry count is then bounded by the value reads running out of input, as before.

Tests should pin down these cases:
- An array, a set and a map of zero-length structs whose count fits `tag.size`, but whose `tag.size` reaches past the end of the input, fail with the unexpected-end error quickly.
- The same containers with an honest size still decode.
- A value ending exactly at the end of the input is accepted.

The test byte builder now has newer-form tags, which probably lets these cases cover engine 5.4 tags as well as the older form.